The BLOB actions refuse to use the open database as their file, but only the main database file is checked, and only by opening the target first. On POSIX, merely opening and closing any descriptor of a database file drops every lock SQLite holds on it. The WAL, shared-memory and journal files SQLite keeps beside the database are not protected at all. Separately, replacing a sparse file's content can run out of room after old bytes are overwritten. Finally, loading the engine library may fall back to the system's name search instead of known folders.

Today `SameFile` opens nothing itself, but its contract assumes the caller already holds the target open: it compares the open descriptor's device and inode with a `stat` of the database name. By then the damage can be done. Closing that descriptor releases SQLite's POSIX advisory locks on the file, because those locks belong to the process and not to a descriptor. The check also only knows the main file, so a script could write into the database's "-wal", "-shm" or "-journal" companion under any name. So I replace it with two checks. `NamesDatabaseFile` answers from the name alone, before any open. `IsDatabaseFile` looks at an open file and covers a rename that lands between the first check and the open. If it fires, the caller keeps the file open until the database closes, so no close drops the locks.

Both checks build the database's own paths the way SQLite names them. That means `realpath` of the database name, with each suffix appended into a buffer of PATH_MAX plus room for "-journal". Each path is compared by device and inode, so hard links, symbolic links and other spellings of the path all match. When `realpath` fails, as for ":memory:" or the empty name of a temporary database, no file exists on disk, so nothing matches.

A target that does not exist yet needs its own handling. A companion such as "-journal" may be absent at the moment but will be created later, so stat-identity alone is not enough. For a missing name, or a dangling link, I resolve the parent folder with `realpath` and append the base name, which is where an open that creates it would put it. I then compare that string with each database path. Three cases need care: a name with no slash (the folder becomes "."), a name directly under "/" (no doubled separator), and a folder or result too long for the buffer (return false, checked against the buffer's size for the folder and through snprintf's return value for the result).

`ReplaceContent` only called `posix_fallocate` when the file grew. A sparse file that keeps or shrinks its length can still have holes inside the new range, and writing into those holes needs blocks. So a full disk could fail the `pwrite` part-way through, leaving old bytes overwritten. I now allocate the whole new length every time, skipping the call only for empty content. Allocated blocks read as zeros, so the old content is unchanged until the write begins. Every failure path, whether allocation, write or truncate, now ends with `ftruncate` back to the old size. The header should state plainly that content survives only when the failure comes before the write. The Windows side does the matching thing by making a sparse file whole before growing it.

For libraries, `OpenLibraryBesideModule` tried the module's folder and then fell back to `dlopen` by bare name, which hands the choice to the system's search. I want callers to name a folder explicitly. `OpenLibraryIn` takes the folder (module or host program) and loads only by full path, returning null for any other folder and never falling back. The host program's path comes from `readlink` on "/proc/self/exe". That probably works only where /proc exists; elsewhere the call fails and the result is null. The POSIX engine binder still needs a look so it tries the folders in order, as the Windows binder does.

Tests should cover several cases. Writing to the database through a symbolic link must be refused, and so must writing to its "-wal" path and to a not-yet-existing "-journal" path. A refusal must leave SQLite's locks in place; a second connection is probably a good way to observe that. A ":memory:" database must refuse nothing. A failed `ReplaceContent` must leave the file at its old size. A library present only on the search path, and not in either folder, must not load.